The read-only API routes that list node or edge types (/api/nodes/types, /api/edges/types) and that search by label (/api/nodes/by-label, /api/edges/by-label) load far more of the project than they use. Each builds full node and edge records, including src, dst, direction and type where they are not needed. On large projects this makes simple lookups slower and heavier than they should be. These routes should read only the columns they need. Their answers must stay exactly what a full load would give, including for rows that share an id or have no id at all.

Today loadGraphSummary fills a full Graph. For SummaryPart::Nodes it reads id, label and type of every node into Node records. For SummaryPart::Edges it reads id, src, dst, label, type and direction into Edge records. With EdgeAttributes it also reads each attribute's id and appends a full Attribute to edge->attrs, besides filling attrMap with the first value per key. The type routes ask for Nodes or Edges, and the label routes do the same. So a request that only needs a list of type strings, or an id and a label, still pays for every other column and for building whole records.

I want summaries to have their own shape instead of borrowing Graph. That means a GraphSummary with NodeSummary and EdgeSummary that keep only what the summary routes use. For edges that is src, dst, label, type, direction and attrMap, with no attrs list. The edge attribute query can then drop its id column, and the per-row Attribute append goes away. Only the first value per key in attrMap matters. Nodes keep attrs and medias, because the attribute-name and media routes use them.

For types alone I see no need for ids at all. A plain list of type strings per kind is enough, and the type handlers can then share one helper that trims and deduplicates a string list. The catch is that the list must count records the way the whole load keeps them. The whole load inserts into a hash keyed by id, so the last row with a given id wins. A NULL id probably reads as an empty string through textOf and so collides with an actual '' id. Reading all types naively would count duplicates and overwritten rows. So I pick, per COALESCE(id,''), the row with MAX(rowid) and read only its type. Labels alone are easier. Reading id and label and inserting into the map keyed by id gives the same last-wins rule for free. The other fields stay default, and an EdgeSummary's direction is set to Directed, which the label route should not need. That still wants a check.

The new parts run before the existing Nodes and Edges blocks. If a caller combines them, the full blocks insert over the same ids, so the richer record wins. summary is reset at the start, which replaces the two clear calls.

Elsewhere, ApiRequest needs a GraphSummary member beside graph, and serve passes request.summary when route.parts is set. The four routes switch to NodeTypes, EdgeTypes, NodeLabels and EdgeLabels. Handlers that read summaries, such as nodeItem, edgeItem, the list routes and apiListMedias, move from request.graph to request.summary. apiNodeItem and apiEdgeItem must accept the summary types, and I still need to look at how they are declared. The by-label handlers should likewise read request.summary.

The existing test that compares summary fields with the whole load moves to GraphSummary, NodeSummary and EdgeSummary. I'll extend it by inserting one node with a NULL id and another with '' and different types, then reloading the whole graph. The sorted light nodeTypes should equal the whole load's types, and the later row's type should be the one counted. Every node's label from NodeLabels should match, node counts should agree, and edgeTypes should have as many entries as the whole load has edges. The edges-only case should still leave nodes empty and attrMap empty.